The overlay engine carries its caption schedule (gap and show counters, entry taking, retired entries, captions-off and show requests) in its own state and methods, tangled with stream and drawing code. Moving the schedule into its own unit would make it easier to reason about and test. The test-only internals accessor must keep working unchanged for its callers.

Today OverlayEngineInternals reads the gap and show frame counts straight from engine.overlayState.gapCounter and showCounter, and MakeNextFrameDue calls the engine's Interrupt. Elsewhere in the same change the schedule moves out of the engine into a schedule_ member built from the settings and dictionaries. That member draws the counters in Start, counts gap frames, takes the next entry, and handles retired entries and captions-off. The counters also leave OverlayState. So this accessor has to read through schedule_: GapFrames and ShowFrames go to its gapFrames() and showFrames(), and MakeNextFrameDue goes to schedule_.Interrupt().

I keep the accessor's names and meanings the same, so the tests that use it probably need no edits. ResetRandomSource still resets engine.random_, because the engine keeps the random source and hands it to the schedule's Start. A test should check that after MakeNextFrameDue the next frame takes an entry. It should also check that after ResetRandomSource the following captions repeat the first ones' places and the counts drawn from the ShowFreq and ShowTime ranges.